Fonts cannot be built unless an OpenGL context exists. The constructor always uploads every glyph as a texture, and the font cache is a process-wide singleton that is deliberately leaked so its textures never outlive the context. That prevents running a level headless, for example on a server or in tests, where text still needs to be measured and laid out but is never drawn. Fonts should load their glyph metrics without a GPU. The font cache should also belong to whichever rendering setup is active instead of living for the whole process.

Right now the `Font` constructor opens the face with FreeType, sets the pixel size and calls `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)`. Then, for each character code up to `kCharacterCount`, it renders the glyph, generates and fills a texture, sets its parameters, and only after all that records size, bearing and advance. Afterwards it unbinds the texture, restores the unpack alignment to 4, releases FreeType, fetches the "text" program and builds its vertex array. So every font touches GL. `FontCache::instance()` leaks a heap-allocated cache precisely because the glyph textures must not outlive the context at process exit.

The related work is moving GPU-owned singletons onto a render device. The renderer, the unit square in `ImageNode::quad()` and the skybox now come from `RenderDevice::current()`. Meshes defer their upload to the first draw, and texture uploads check `RenderDevice::gpu()`. Fonts need the same treatment. `FontCache::instance()` becomes `RenderDevice::current().fonts()`, so each device owns its cache and the leak comment no longer applies. In the constructor I read `RenderDevice::gpu()` once into a local. I move the metric assignments ahead of the glyph's texture calls so they are filled either way. Without a GPU I store the glyph with no texture and skip to the next one. The alignment set, the final unbind, the alignment restore and the vertex array setup are all guarded: with no GPU the constructor returns straight after obtaining the program. That keeps `measure()` working headless, since it probably needs only the metrics.

I could have mirrored `Mesh` and uploaded glyph textures lazily on the first draw. That would mean keeping every bitmap around after `FT_Done_Face`, and fonts on a GPU device gain nothing from the delay. A headless device never draws at all, so skipping the upload outright is simpler. FreeType still rasterises the glyph because of `FT_LOAD_RENDER`. That costs a little headless, but the bitmap's width and rows are the size metric, so it stays.

Edge cases. The program lookup still happens headless, so `ShaderLibrary::instance().getProgram("text")` must not touch GL when there is no GPU; that needs a look. A glyph that fails `FT_Load_Char` still takes the existing error path, which is unchanged. Any draw path on a headless font would dereference empty textures and a missing vertex array. Drawing should not be reachable there, but the text draw code deserves a check. Destruction order also matters now: the device owns the fonts, so they must be destroyed while its context is still current.

A test should create a headless device and load a font through `FontCache::instance()`. It should check that `measure()` gives non-zero widths for ordinary text, and that the cache lives on that device, so a second device gets a separate font object. On a GPU device, measurements should match the headless ones for the same name and pixel size.